The web request tests are harder to read and maintain than they need to be. One test checks a capacity-one buffer one byte at a time. After the calls that must be refused, it checks only the second byte, so it never confirms that the terminating NUL is still in place. The redirect test declares its own record type just to hold its table of cases, which sets it apart from the other table-driven tests. These tests should express intent compactly, fully pin down the buffer's contents and follow one common style.

Today `AnswerIsCutToCapacityMinusOneWhateverTheStatus` fills `result` with 'Z' and calls `LoadURLIntoString` with capacity 1. It then checks `result[0]` against '\0' and `result[1]` against 'Z' in two separate expectations. Three calls follow with capacity 0, capacity -5 and a null buffer, and each must return -1 without making a request. After those calls the test checks only `result[1]`. A refused call that overwrote the first byte would go unnoticed, even though the test's point is that a refusal leaves the buffer alone.

I want one comparison that covers both bytes, and I want to use it in both places. The simplest form compares `std::string("\0Z", 2)` with `std::string(result, 2)`. Both sides need the explicit length, because the NUL would otherwise end the string at once. This form has a second benefit: when it fails, gtest prints the two two-byte strings with escapes, so the reader sees the whole state of the buffer at a glance. Two separate character expectations only show it in pieces.

`RedirectsAreFollowedWithinLimits` defines a local `Case` struct with seven fields: status, location, post, rc, requests, next and nextBody. The loop then reads them as `c.status`, `c.location` and so on. The other table-driven system tests probably use tuples, since two of them pull in `<tuple>` themselves. I'll switch this table to a `std::tuple` array and unpack each row with a structured binding in the range-for. I considered keeping the struct, because named fields document themselves. However, the binding restores names at the point of use. A one-line comment above the table can list what each column means, in place of the field comments.

The one naming snag is the `requests` field. The loop body already declares `auto requests = server.requests()`, so binding a column named `requests` would collide with it. I'll call that column `count`, and `ASSERT_EQ(count, requests.size())` still reads clearly. The other names can keep their old meaning: `next` is null when no second request should be examined, and `nextBody` being empty means no `Content-Length:` header is expected. Unpacking by const reference does not change any types: the `short` result, the `size_t` count and the `const char*` columns all keep their types. The comparisons should therefore behave as before, including the `size_t` match in `ASSERT_EQ`.

Since this file now needs `<tuple>`, the include belongs somewhere shared. I'll add `<tuple>` to the common header in the `systemtest` namespace and drop the separate includes from the two test files that had their own. That header already brings in `<string>` and `<vector>`. This file probably reaches `<tuple>` through it, but I should check that each of the affected files still includes that header directly, so nothing relies on a transitive include by accident.

No behaviour under test changes. Afterwards the capacity test should fail if a refused call touches either the first or the second byte, and should still require exactly three requests. The redirect table should keep its rows and outcomes. That includes the 303 change to GET with no body or body headers, the 307 repeat of the POST, the loop that gives up after 11 requests, and the refused `file:` location with a single request.